When a run ends, the client cannot learn why. Acquisition runs and offline analyses can end because the end condition was reached, because the client stopped them, or because something failed: the disk filled, a write or transfer failed, an instrument went away, or there was no data. Today only the out-of-disk flag is reported. Clients need `GetRunEndReason` to return the reason the last run ended, with a detail value such as the lost instrument's index. The first failure should win over a stop. While a run is going on, it should report nothing. Separately, when an instrument is unplugged mid-run, its task should end at once rather than keep running until the run ends.

Today the manager only tracks whether the last run ran out of disk, through m_bOutOfDiskSpace, which HandleStart clears and IsOutOfDiskSpace hides while busy. A run can end in several other ways, and none of them is recorded. OnTaskProgress pushes SC_STOP when the end condition is met. StopTask pushes SC_STOP for all tasks on the client's behalf. HandleStart falls back to the idle task when nothing started. RunTasks skips instruments that are not connected with only a log line. Shutdown stops whatever is running. Task-internal failures such as a failed write or transfer never reach the manager as a reason at all.

I could add one flag per reason, the way the disk flag works, but that loses order. The rule I want is this: the first failure wins, whoever notes it and whenever, even while a task drains after the client's stop. Without a failure, the first of the end condition and the client's stop wins. So I keep one run-level record, CRunEndRecord, and feed it from every place that knows something through NoteRunEnd. The priority rule probably belongs inside the record's Note, so that callers need not coordinate.

The reporting points are these. OnTaskProgress notes Condition only on the first exchange of m_bEndReported. StopTask notes UserStop, but only past its idle check. RunTasks notes InstrumentLost, with the device index as detail, for each out-of-range or unconnected device it skips, clamping a negative index to 0. HandleStart notes Failed when no task started; a prior InstrumentLost still wins there as the earlier failure. Shutdown notes UserStop when tasks were running. Each task gets an end callback bound through withManager, so failures the task itself finds reach the manager even after the task has detached. ReturnToIdle notes Condition as a fallback for tasks that ended on their own without a word. It should only take effect when nothing else was noted first, which is worth confirming in the record.

A new run must forget the last one. HandleStart calls BeginRunEnd next to clearing the disk flag; it resets the record and bumps m_nRunSerial. Offline analyses also call BeginRunEnd and remember their serial. Their completion callback can arrive late, after another run has begun, and the serial comparison lets it change nothing then. RunEndReason zeroes its output and returns false while IsBusy. It also returns false while the current serial belongs to an offline analysis that is not done, so a client polling mid-analysis gets no reason. The public GetRunEndReason maps that to PLRN_E_TASK_BUSY, and a static_assert keeps the public constants equal to the runtime enum.

When a full device change arrives during a run, discovery still waits for the run's end. A task whose instrument is gone, though, would otherwise go on until then. StopTasksOfRemovedInstruments asks the device layer to note the removals. It then stops each running task whose device is no longer connected, first noting InstrumentLost with the index on that task. It skips tasks already marked lost, so repeated device events do not stop them twice. This only happens on a full change; partial changes still just set the pending level.

The test should walk a table of cases and check the reason and its detail each time. The cases are: the end condition alone; the client's stop alone; a failure before the stop; a failure noted while draining after the stop; two failures, where the first wins; NotCounted; and a task that throws, which gives Failed. The test should also check that RunEndReason returns false with RunEnd::None while the task runs, and that consecutive runs in one loop do not leak their reasons into each other.